The screen classes and headers in the GUI still have opaque names such as frmmain, form1, form2 and tgi_form6, and the help window sits under a "platform" namespace it shares in name with core code. A reader cannot tell what each screen is. The screens and the help service should have descriptive names that say what they do, so the navigation code reads plainly.

The navigator's create function maps each Screen value to a widget. It builds frmmain for Screen::MainMenu, analyser::form1 for Analyser, comparator::form2 for Comparator and peaks::tgi_form6 for PeakAnalyser. closeAll reaches the help window through platform::helpWindow(). The enum values already carry the meaning. The class names do not, so anyone reading the switch has to work out that form2 is the comparator. The "platform" name also clashes in spirit with the core platform code, which is moving under core/ along with history.

I rename rather than add aliases, because aliases would keep both names alive. The navigator then includes analyser_screen.h, main_menu.h, comparator_screen.h, peak_screen.h and services/help.h. It constructs MainMenu, AnalyserScreen, ComparatorScreen and PeakScreen, and calls services::helpWindow(). Behaviour is meant to stay identical. Every other user of the old names, such as build files, tests and other includes, still needs a look and must move in step. There is nothing new to test, but the existing navigator tests that open and close each screen and the help window should still pass after the rename.